Today the bot's recordings and playback tests cover each area of its table separately, so nothing checks one continuous play of the whole game through every area to the last boss. I want a recorded whole-game run, invincible and with no continue, kept with its digests beside the areas' fixtures, so that playback can catch drift across area changes.

Today the header describes only single areas. BotArea has its table (All), a per-area frame limit, a fixtures folder, per-area boss counts and the switches the invincible play runs under. The recorder plays each area from its own start, which tells us nothing about one continuous run through the transitions between areas. I am adding a small description of the whole game beside BotArea, and not stretching BotArea itself, because the game is no row of the table: it has its own name, a frame limit (four area limits, which I expect to be more than the game takes), its own replay and digest paths in the same folder, and the same switches.

The expected arrival for a cleared game is 50. Its boss count should be the sum of the areas' bosses, not a separate hand-kept number, so it stays right when the table changes. A 300-frame window around each change of area is for watching those frames closely. The recorder's per-area playing has to become a shared base that takes a start and a frame limit. A playback test probably needs to check that the play ends by clearing, with every boss beaten and the arrival reached.